The command-line chart has two gaps. `--chart` always reads 大運 and 年運 as of the current day, so a reading for another 鑑定年 is impossible. It also prints only text, while the window can print a chart page. Users want `--reading-year YEAR` to choose the reading year and `--pdf FILE` to write the chart's printed page to a PDF, both from the command line.

The `Options` struct carries what the parser reads for `--chart`: `sex`, `chartSettings`, and flags such as `echoInput` and `strict`. It has no reading year and no output file. The chart runner copies `Options` into a `ChartRun` in `chartRunOf`, and `writeChartOf` passes `chartToday()` straight to `chartText`. So the text chart always reads "now", and no option reaches a PDF path. I add `std::optional<int32_t> readingYear` instead of a plain int with a sentinel value. When it is empty, the code can fall back to the default for the birth, which the comments describe as this year, or age 30 before 1900. I add `QString pdfFile`, where an empty string means text output. I need `<optional>` for the new field.

Other changes follow from this. The option table gains "reading-year" and "pdf", and its size goes from 19 to 21. The help text needs entries, and `chartRunOf` copies both fields. `runChart` branches to a PDF writer when a file is set. The PDF needs fonts, so startup has to build a `QGuiApplication` on the offscreen platform when `--pdf` is present. Tests should check that a given reading year changes the current 大運 and 年運, and that the default falls back when no year is given. They should also check the `--pdf=FILE` spelling and that an unwritable file returns 2.